When the clock is started a second time on the same settings, for example by autostart and then a click on the menu entry, a second clock opens. It has its own window, rings its own chime and writes the same settings file. A second start should instead bring the running clock forward, sliding it back if it is hidden, and then quietly exit.

Today main parses the command line, sets up quit signals, and goes straight on to build a MyClock. That clock loads line.configPath, exports the alarm bus and shows itself. Nothing checks whether another process already runs on that path, so two clocks share one settings file and both chime. I'll key a single-instance guard on the config path. Keying on the user or the display would stop someone from deliberately running clocks on different settings. The guard has to run before MyClock is created, so the loser never loads config, chimes or saves, and returns 0. If it can't reach the running clock, I only log the path with zlog and still exit, because two clocks would be worse. The winner must answer on the session bus only after clock->show(). A show request then gets wired to a new MyClock::comeForward. That calls slotShow to undo a slide-out, then show, raise and activateWindow.

A test should start the clock, then start it again in the same folder and session. The second process must exit with 0 and bring the first forward, and there must be no second window or chime. The test harness needs a way to launch that second process with the same working folder and environment. Whether a stale lock survives a crash still needs a look.